`trigger convert` quietly accepts a fixed clock past 2106-02-07T06:28:15 UTC, whether it comes from --date, SOURCE_DATE_EPOCH or --keep-date. A trigger's Creation time holds only 32 bits of seconds, so such a time gets cut. The command should refuse it with a usage error that names where the time came from.

Today `fix_clock` takes --date or SOURCE_DATE_EPOCH and refuses only times outside the years 1970 to 9999. `keep_date` returns void and calls `qal3_set_thread_clock` when the document's isodate parses, so the caller cannot tell whether the clock was fixed. The trigger list's Creation time holds seconds since 1970 in 32 bits, so any fixed time past 4294967295 cannot be stored. I want a check that reads the thread clock back and refuses when it is later than that. If `qal3_get_thread_clock` returns 0, the system clock is in use and the check passes.

The error has to name its source. When --keep-date fixed the clock, the message gives the isodate formatted from the clock and the input's name. Otherwise it gives the --date value, or SOURCE_DATE_EPOCH when there is no --date. So `keep_date` now returns whether it actually set the clock, and the header gains an optional `kept_from`. In `cmd_trigger_convert` I run the check once before the output is opened, and again after `keep_date` only if that call fixed the clock.

I considered a limit inside `fix_clock`, but other families use that function and have no 32-bit field. Tests should show that --date=4294967296, a year-2200 ISO date, and SOURCE_DATE_EPOCH=4294967296 each exit with 2 and print the "lies after 2106-02-07T06:28:15 UTC" text.